When a view's scroll offset is larger than its text allows, which happens with the conditions view whose scroll bar runs on below the text, scrolling down leaves the text drawn off the top and the view blank. The last lines should stay at the bottom of the view instead of scrolling away.

In HtmlPaint the vertical shift is client.top minus view.ScrollOffset(), taken raw. Lines are skipped while they sit above client.top and the loop breaks once a line starts at or past client.bottom. When the offset is at least the text height, every line is shifted above the visible area, so the view paints nothing. The conditions view apparently lets its scroll bar go further than the text, so this is easy to reach there. Negative offsets would likewise push the text down.

I clamp the offset at paint time to the range from 0 to layout.height minus the client height, with the upper bound floored at 0 so short text stays pinned to the top. Fixing this in the painter covers every caller, rather than changing how the conditions view sizes its scroll bar, which seems to be intended. A test should check that an offset past the end draws the same as the last valid offset, and that text shorter than the view ignores the offset.